The server's credential hashing is only checked against its own in-file published vectors. A collaborator's browser computes the same hash, so we need a test that runs a shared set of vectors, both hashes and salts that must be refused. Otherwise the two implementations can quietly drift apart.

Today HashSecret is checked by a MatchesPublishedVectors test that loops over a list of vectors and compares hashSecret(secret, saltHex, iterations) with the expected value. Those vectors belong to this test file, so nothing ties them to what the browser side computes. I want one vector file that both sides read, credential_hash.json. It has a hashSecret group of cases, each with secret, sel_hex, iterations, hash_hex and note, and a refusedSalts group. I'll load the groups through a shared vectorGroup helper in the testing namespace, exposed by support/vectors.h, rather than copying the cases into C++. That header and helper probably still need to be written or checked, along with where the JSON file lives.

The test should fail with the vector's note so a mismatch can be traced in the shared file. For refused salts, hashSecret("123456", salt, 1) has to return an empty optional, which pins the rejection behaviour on both sides, not only the digits.